The AVI writer builds its little-endian chunk headers and OpenDML index pieces by hand in several places: the ix0N id, the id-plus-size header, and the 8-byte index entries. Each copy can drift from the others. All of them should share one definition, so every writer path encodes the same bytes.

In this file, `writeChunkWithData` fills its 8-byte header with a memcpy of the id and `fcns::putUint32` of the size, and then hands it to the vectored write when the file handler offers one. The same pair of steps appears in `writeChunk`, `openIndexRoom`, `writeSuperIndexRoom` and the AVIX segment start. The `snprintf` of "ix0%u" and the loop writing position+8 and size also appear twice. One definition in a shared header keeps the on-disk encoding in one place, and it replaces the old super-index include where that was used. I am not adding a local helper in each file, because that would only copy the logic again.

For this file, I include the shared encoding header and call `putChunkHeader(header, id, size)`. The zero padding and the vectored or fallback paths stay as they are. The output bytes must match exactly. A test should compare the written chunk headers and the ix0N indexes against the bytes the old code produced, and that includes stream numbers of 10 and above, which wrap modulo 10.